When the shell starts in a session that has no D-Bus session bus, it should not cause a new bus daemon to be launched as a side effect. Such a daemon is probably left running after the shell exits. Users who do have a session bus, whether given by the environment or present in their runtime directory, must keep using it unchanged. The shell should work on both kinds of system without leaving processes behind.

Today `main` forces `QT_QPA_PLATFORM` to xcb and then builds the `QApplication` without touching D-Bus at all. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no bus socket, I believe Qt's platform integration reaches for the session bus anyway, and the D-Bus library falls back to autolaunch. I want a small pure helper, `SessionBusAddress(value, runtimeDir)`, that decides what to do, and a thin `StartNoSessionBus()` called before `QApplication` that acts on its result. The helper returns an empty string when the user's bus should be kept. Otherwise it returns an address to point the process at instead. I'd rather do this than unset variables or disable Qt's D-Bus features, because the decision stays testable without touching the real environment.

The cases to get right: a non-empty variable is always kept. An empty string counts as unset. A socket named `bus` in the runtime directory counts as a bus even with the variable unset, since that is where the library looks by default. A null runtime directory gives the same fallback as a directory without a socket. The fallback must not mention autolaunch. The test pins all of this down in a temporary folder, binding a real Unix socket at `bus` to check that an existing bus is left alone. The new header also needs including in `main`.